The asset generator that writes the demo's models and textures produces a box, a torus, a floor and a glass panel, but no sphere. The CSG solids and shadow-silhouette tests need a closed, clean round mesh to work on, so the demo has nothing suitable for that scene. The generator should also write a sphere model, `ball.obj`, with texture coordinates and consistent counter-clockwise winding seen from outside. It must have no degenerate triangles, so the CSG passes and silhouette extraction behave correctly. The header comment listing the generated assets should mention it too.

The generator builds each mesh through the Obj helper, using v, vt and f with 1-based indices. The torus builder walks a (rings+1)×(sides+1) vertex grid and emits two triangles per cell. A sphere follows the same grid pattern: latitude th runs from 0 to π over rings, longitude ph from 0 to 2π over segments, and the seam column is duplicated so the texture coordinates wrap cleanly. I write z as −r·sin(th)·sin(ph) so the a, c, d / a, d, b ordering comes out counter-clockwise from outside. The winding still needs checking against the torus convention and the renderer's culling.

The catch is the poles. With a plain grid, every vertex in the top row is the same point, and so is every vertex in the bottom row. Splitting each cell into two triangles would therefore give one zero-area triangle per cell in the first and last ring. Those degenerate faces can corrupt CSG classification and create false silhouette edges. I skip the collapsing triangle instead: no a, c, d in the last ring and no a, d, b in the first. The poles become fans. I keep the duplicated pole vertices rather than welding them into one, because each copy carries its own u, and that keeps the indexing identical to the torus. For CSG and silhouettes this is probably fine only if those passes weld vertices by position; that still needs a look.

main writes the file with radius 10 and 24 rings by 32 segments. The result is folded into ok like the other models, and the header comment lists ball.obj. A test should confirm the face count is segments·(2·rings−2), that no face has zero area, and that every face normal points outward.